When a user clears one of their answers in a saved configuration file and runs it in batch mode, the emptied answer is not dependably kept. The template's value can come back silently, and if the editor strips the blank after the answer's name, the line may not be read as an empty answer at all. An emptied answer should either stop the run with a message naming the page and row, leaving the old output untouched, or stay empty in the output and again on a second run. Users must be able to clear a value and trust that it stays cleared.

The batch test currently runs the program over every example, the rows of the tests/app/cases TSV files and the command words. Each row gives an example, edits, an expected exit code and a message. A stopped run must leave the output as it was. A good run must be silent, and its INI output must answer a second run the same way. Nothing in it empties an answer. That is how an empty loaded value could be lost without the test noticing: the template's value replaces it, the dial page resets a remove field to "0", or a bare ";# %NTP%" line without its trailing blank is not parsed as an answer. The fixes belong in the metadata reader, the template composer and the dial page. The test has to pin the behaviour end to end.

I want a row for each answer the user actually types, in a few representative examples. Emptying every ";# %NAME% value" line would be wrong. Many of those lines hold list indexes, flags or values the pages derive, and for a hidden flag, index or coder list the template sets, an empty loaded value counts as no answer. Hard-coding the typed names per example would drift from the pages. So I will let the wizard say which fields are typed. typedAnswers sets sendStats to 0, loads the example with paramsMode 1, and steps a Brambleon with next() up to 30 times until FinishId. On each page it collects every field whose lineEdit is enabled and visible on the current page. A ModalBoxCloser guards the walk. If the walk misses the finish or any modal box pops up, the list is cleared, and addEmptiedRows fails with "does not walk to its end". Afterwards freshWizardData resets the singleton so the worker runs start clean.

addEmptiedRows reads the example and matches lines with a non-empty value using ";# %(\w+)% \S". For each typed name it builds a row through the normal parseRow with the edit "NAME=", exit 0 and message "-", and records the name in a new emptied member of Case. I will use three examples, one per kind of road: sip-trunk.ini, remote-users.ini and gateway-sip-trunk-t1.ini. That covers a SIP trunk, remote users with a second IP-PBX, and a PSTN gateway without multiplying the run time.

These rows can end two ways, so they bypass the usual exit and message comparison and go to checkEmptied. Status 2 must come with standard error starting "Warning: Can't continue: " and with the output byte-for-byte as before. Otherwise the run must exit 0 with empty standard error. The output must hold ";# %NAME% \r\n", so the answer stayed empty rather than being refilled. The second run must exit 0 and match the first once the version line is dropped.

Separately, I will add a code row for the stripped blank. It runs sip-trunk.ini with NTP and SIP1_DOMAIN emptied, then rewrites in.ini with a regex that removes the space before "\r" on those two answer lines. The row expects exit 0 and an output containing ";# %NTP% \r\n", so a bare name line is still read as an empty answer and written back in canonical form.

The header comment needs a sentence for the new rule. The includes for ModalBoxCloser, Brambleon and WizardData must be added. Rows are built in initTestCase before the thread pool starts, so the wizard walk runs on the main thread, as widgets require.